KML tracks that used to load through the line-by-line reader now go through the XML reader when the file is well-formed. Nothing confirms that this switch gives the same result. For ordinary track files, including one with commas inside the markup, the photo list after loading a GPS log should show the same rows, text for text, with the same photos marked as timed, as it did before. We want that guarantee pinned down so the new reading path cannot quietly change which photos get positions.

As I understand it, a well-formed KML now goes through the XML-based track reader, and the older line-by-line parsing is kept as a fallback when `readTrackFile` reports `ok == false`. That is probably how the two paths split in LoadGpsLog, though I still need to check exactly how LoadGpsLog dispatches. The risk is that the XML path differs subtly, for example in coordinate splitting when commas appear in markup, in point ordering, or in timestamps. Any such difference would change the rows users see for tracks that matched by order before.

I don't want to hand-write the expected rows for each fixture. Instead I can use the fallback as the reference. I take the same bytes, append an unclosed element so the file is not well-formed, and check that `readTrackFile` on that copy returns ok false. That proves the copy really goes line by line. Then I load each file into its own fresh FakeWindow with one a.jpg beside them. For each row I join its texts with a bar and add a "timed" marker when `gpsTimeMs` is set, so the timing outcome is compared too, not just the visible text.

The fixtures are track_2points.kml, track_5points.kml and track_commas_in_markup.kml, as a data-driven test. The expected list must not be empty, or the comparison proves nothing. I need QFile to read the fixture from CORVEXA_TEST_DATA. I'll reuse the file-writing helper with a byte payload, which probably exists already with that overload. If it doesn't, I add it.